When a recording is stopped, the form stays inside the stop call until the whole compression pass, save options included, is over. Only then does the record item come back and the timer slow to idle. The recorder still sits on the old Video-for-Windows-style writer and its stream info. I want the finish of a movie to run without holding the form. The record item should stay greyed until the movie is really done. An Exit chosen while the pass runs should wait for it and then take effect, so no movie is cut short. Disk-full, write-failure and removed-file handling must keep working.

Today TMainForm owns a TOrvAvi set up with SetCompress(true) and SetPreCompress(false). StopRecording unchecks and greys Repeattomemory1, calls OrvAvi1->Finish(), then re-enables the item and sets Timer1 back to kIdleInterval, all in one go. So whatever Finish does, including asking for save options and running the pass, happens while the form waits inside that call. Exit1Click leans on this. It sets exiting_, stops a running recording, clears exitPending_, saves settings and terminates, on the assumption that by then the movie is complete.

I am moving the form onto the new recorder, which takes the desktop and a CompressionChoices object. The choices are probably reached through services_.choices, so MainFormServices has to carry them, and the tests build the form with a scripted choices object. I will express "compress after recording, not during" as a single SetCompression(MovieCompression::AfterRecording) rather than two booleans. The recorder reports the end of a movie through a Finished signal. Once Finish no longer completes synchronously, StopRecording can't restore the item and the timer itself. That work moves into a handler connected to Finished, which re-enables Repeattomemory1, sets the idle interval and calls Guarded with an empty body. My reading is that Guarded is where an exit that was put off gets carried out once nothing is at work. That needs confirming against Guarded before I rely on it.

Exit is the delicate case. After StopRecording, if OrvAvi1->Finishing() is true, Exit1Click must set exitPending_ and return without saving or terminating, leaving Finished to bring the exit back later. That early return would leave exiting_ stuck at true under the current hand-written set and reset. So I'll wrap it in a small scoped flag that raises exiting_ and lowers it when the block ends, whichever path leaves. One consequence is that exiting_ drops back to false before services_.terminate runs, not after. I should check that nothing called during terminate reads exiting_. I considered keeping the manual assignment and resetting it before the return, but the scoped form can't be forgotten on any path.

The frame error path changes shape. Instead of asking DiskFull(), WriteFailed() and FileRemoved() separately, CaptureAviFrame asks for one Failure() value. FrameFailure::None means the frame was dropped for some other reason and nothing happens. Otherwise the message is picked from kDiskFull, kMovieRemoved or kWriteFailed. The frame count in the message comes from FramesWritten(), which keeps working after the writer is closed, instead of StreamInfo().dwLength. FinishWithoutPass becomes FinishWithoutCompression, both here and in FinishRecordingOnShutdown. Both cases still skip the pass, and on this path the item is not disabled, so no Finished is awaited.

Edge cases to keep in mind. Stop may be pressed while a pass is already running, but the greyed item blocks a second use until Finished. Exit may be chosen twice during a pass. Finished may fire when no exit is pending, and then the Guarded call should do nothing. The disk may fill mid-recording, and there the idle interval is still set directly, since no pass follows.

Tests should pin down several things. After a stop with compression, the item stays disabled and the timer fast until Finished arrives. An Exit during the pass leaves terminated at zero and settings unsaved, and after Finished the program terminates exactly once. An Exit with no recording running terminates at once. The disk-full and removed-file messages still carry the frame count. The benchmark also moves to the new recorder with a choices object that never compresses.